When a network has coordinates for some nodes but not all, the map places the nodes without coordinates in a row under the map. The row says nothing about how those nodes connect, and it takes height away from the real map. A node that hangs from Lisboa can end up far from Lisboa. Nodes without coordinates should sit near the nodes they link to, spread out rather than stacked, and the same every time. The cities with coordinates should stay exactly where their coordinates put them. The caption and each such node's tooltip should say how these nodes were placed.

Today `placeNodes` with the coordinates layout projects each node that has a longitude and latitude. It lists the nodes without coordinates in `placement.unplaced` and lines them up along the bottom of the frame. The existing test pins that down: the unplaced node's y equals 600, the frame height. The comment also says the map is fitted to "the height left above the row". The caption from `placementWords` then says how many nodes were "set in a row under the map". So the cause is a layout choice, not a bug. The row ignores the links completely, and it is the only thing the coordinates path does with such nodes.

I want those nodes placed by springs among their neighbours, with every node that has coordinates held fixed. The obvious alternative is to fall back to the force layout the code already has (`Layout::kForce`) whenever any coordinates are missing. That throws away real geography because of a few gaps. A second option is to drop each missing node at the mean of its placed neighbours. That fails when several nodes hang from one city, because they would all sit on the same point. It also fails for chains, where a node's only neighbour has no coordinates either. A spring pass with the cities pinned handles all three cases. Like the force layout, it has to start from a fixed arrangement so the picture is the same for the same network. Since no row is reserved any more, the projection can use the whole frame, and a 4-city network should put the cities in the same place as the same cities inside a larger network.

Edge cases matter here. A node with no links at all, like node 3 in the existing test, has no neighbours to be pulled toward, so it still has to land somewhere inside the frame. Chains need to work, such as Helsinki to node 7 to node 8, and so does a node linked to two cities, which should settle roughly between them. Everything must stay within the frame bounds. Because "unplaced" is no longer accurate, I'll rename the field to `withoutCoordinates`. I need to check every other use of the old name across the project.

For rendering, `placementWords` should return several sentences instead of one string, so the extra sentence can join the caption on its own. The new text reads "N of M nodes have no coordinates: placed by springs among their neighbours". In `networkMapSvg`, I'll mark the guessed nodes and add "(no coordinates: placed among its neighbours)" to their tooltips. That way a reader can tell a real position from an inferred one.

The old test changes in a few ways. It loses the y == 600 check, it gains y-bounds checks for every point, and its comment no longer mentions the row. The proportions comment should also say 16.2 degrees of longitude, which matches the number the assertion already uses.

The new test builds four cities plus six nodes without coordinates. Three hang from Lisboa, a chain of two hangs from Helsinki, and one links both Lisboa and Roma. It checks that each hanging node is nearer its own city than any other city. It also checks that the chain end is nearer Helsinki than Lisboa, and that the in-between node roughly lies on the Lisboa–Roma path. To confirm the nodes are fanned out, it checks that the three hanging from Lisboa are pairwise more than 5 units apart and that all six spread over more than three distinct rows. It then checks the frame bounds, that the cities match a cities-only placement, that a second run gives identical x coordinates, and that the caption and tooltip text appear in the SVG.